The start-up benchmark reports the program's resident memory once its window is shown and again after a page of 5,000 rows is listed, but it says nothing about what happens afterwards. A user who opens one huge page and then goes back to ordinary small pages should not keep paying for the huge one, and today we cannot see whether they do. The memory run should also report the resident memory after a small page of 20 rows has replaced the large one, so that memory held on from a large page shows up as a figure.

Right now the memory variant of the program child does the following. It shows the window and reads VmRSS as `started`. It clears the listing total label, types kLargePageRows into the page box and clicks the jump button, then processes events. If the thread list holds exactly that many rows, it prints two numbers. The parent reads them through resident_kilobytes, checks for two program values and one bare value, and prints memory_program_started and memory_program_5000_rows. That tells me the peak after a big load. It does not tell me whether the memory comes back down. The regex object is being reworked so that a multi-megabyte page is not held in its storage through the small pages after it, and this figure is the one that should show whether that works.

The simplest way is to load a second, small page in the same child and read VmRSS once more. The load steps are the same both times, so I turn them into a local lambda that takes a row count. It clears the total label, writes the count into the page box, clicks the jump button as a user would, processes events and returns whether the list now has that many rows. The existing comment about clearing the total still holds for the small page. The page is served under its row count, and the board's total would otherwise lower the page number. I keep that explanation and the "clicked as a user clicks" note on the lambda. I could write a separate child mode just for the small-page figure. But that would start a fresh process with no large page behind it, and the whole point is to measure memory after the large page.

I use 20 for kSmallPageRows, an ordinary page size. It sits in the same range of page numbers the large page uses, so the same serving trick applies. Either load can fail to produce the expected row count. The child already returns 1 when the large page is wrong, and the small load needs the same check. Otherwise a failed second load would pass off a stale reading as the after-figure. I also take the middle reading right after the large load and before the small one, so the three numbers keep their meaning.

Outside the child, the line printed goes from two numbers to three. The parent's size check must change from two program values to three. If it still expected two, it would silently skip every memory result except memory_page_5000_rows. The parent then prints the third value as memory_program_20_rows_after, multiplied by 1024 like the others. I update the header comment and the function comment so they describe the third reading. The bare child and memory_page_5000_rows stay as they are.

The test is the benchmark itself. The memory block must still print when the child succeeds, now with four memory results. memory_program_20_rows_after should fall well below memory_program_5000_rows once the regex change lands. Before that change it probably sits near the large-page figure. If the small load ever fails, the child exits nonzero, and the parent should print no program memory figures rather than a partial set.